The tests check expected exceptions with a hand-written try/QFAIL/catch block every time. The same scaffolding repeats across many test files and the failure output is inconsistent. The instance-lookup test should state "this call throws a DbError, then check its message" in a few clear lines, with a readable description when a check fails.

Right now the instance-lookup test calls db::lookupInstancePort against 127.0.0.1 with instance "X" and a 300 ms wait, on either a silent or a closed port. It wraps the call in try, puts QFAIL("no error") after it, and catches db::DbError to check that the message names "127.0.0.1\X" and contains the expected text. The same try, QFAIL and catch shape repeats in the query-result, connection and export tests. Each copy words its "no error" failure differently, and those that check a substring print only qPrintable(e.message()).

I am moving this test to the shared EXPECT_THROWN helper from Thrown.h, so I include that header here. The helper binds a named capture that exposes message and describe(). The two QVERIFY2 checks keep their exact substrings and now use unanswered.describe() for the diagnostic. An alternative is QVERIFY_THROWS_EXCEPTION, which the code already uses elsewhere, but it cannot inspect the message afterwards, so it does not fit here. A test should still fail if the lookup returns normally, and it should fail if the lookup throws some other exception type.